When a level or grid cell is still being edited and the user chooses a menu command, the command runs against the stored data and ignores what was typed. Copy, output, or switching sheets then works on stale values, and the edit may be lost. Whatever the active sheet holds in an open editor should be stored before any menu command acts. Also, on exit the app offers to compact the database even when the file is read-only. That offer can only fail, so it should not be made.

Today the main window builds its menu bar with buildMenuBar. Each menu's QAction then runs its own handler directly. The sheets already know how to store what is pending: their Form_Unload calls a storePendingEdits routine, which covers a level box that still has focus and an open grid cell, and then commits the record. Nothing in the main window calls it before a menu command, though. So a command like Copy or Output reads the recordset while the user's text is still sitting in an editor.

I don't want to touch every handler. Instead, right after buildMenuBar, I connect a small lambda to the triggered signal of every QAction found under menuBar(). Because these connections are made before FileMenu, WorksheetsMenu, WindowMenu and the others attach their handlers, Qt calls mine first. That ordering holds only if those classes connect their handlers during construction, which still needs a check. The lambda only acts when gActiveKind is 1 or 2, which are probably the worksheet and datasheet kinds. It then casts gActiveSheet to SheetWindow and calls storePendingEdits. For that I need sheet_window.h, engine/globals.h, QAction and QMenuBar. One edge case: a store can itself put up a MsgBox, for example the backup failure in Lev_LostFocus, before the command runs. That seems acceptable.

For MDIForm_Unload, I skip the compact prompt when db::readOnlyReason for gFilePath gives a reason, because compacting needs write access.

Tests should type into a cell with leave set to false, trigger a menu action, and check that the value was stored. They should also open a read-only file, exit, and check that no compact prompt appears.